A paint on the UI thread can stall behind the wave registry's lock. Large appends such as an import block hold the lock for their whole length, and drawing allocates buffers while holding it. Long recordings also need a file-backed track that can go on writing into a new WAV file without being recreated. The goal is short lock holds and no allocation during paints.

Today ComputeRaw grows m_scratch on demand up to a local 1<<19 chunk, and GetPlotPoints builds fresh has/mn/mx vectors for each answer. Both allocations happen inside the registry's lock, so a paint can allocate and page-fault while other threads wait. I am moving the chunk size into the class as kRawChunk. The constructor sizes m_scratch once, outside the lock: memory blocks are read one block at a time, so the size is capped at blockLen, and when maxBlocks is positive it is also capped at blockLen * maxBlocks. For the column buffers I keep a spare set in m_spare and swap it with the record's, so a repaint at an unchanged width allocates nothing.

For continuing in a new file I add ContinueInFile. It refuses memory tracks, tracks with a bounded block count (m_maxBlocks != -1), and a total that is not block-aligned. Otherwise it records m_fileFirstBlock, which FreshInfo subtracts when computing wavOffset, and Clear resets it to zero. Tests should check that an unchanged width allocates nothing, and that the offsets restart at zero in the new file.